Running a batch of variants holds every finished run's trade log in memory until the whole batch is done, because results are only built afterwards on the calling thread. With many variants or long logs, peak memory grows with the batch size rather than with the number of worker threads. The aim is for each variant's result to be built as soon as its run finishes, and for its trade log to be freed then, so the memory is reused by the next run. Results and error reporting should stay the same.

Today run_slot runs a prepared variant's bars without the interpreter and only records a failure as an exception pointer. Building the RunResult, or turning the failure into a Python error, happens later in run_batch_call. That loop either takes slot.outcome if it is set or calls outcome_of, and only then resets the slot, which drops its trade log and buffers. So every slot's job.log lives until the final collection pass. Memory scales with the number of variants, not with the number of variants running at once.

I want each worker thread to finish a variant completely before it moves on. After kernel::run_bars returns or throws, run_slot takes the GIL with PyGILState_Ensure, stores outcome_of(slot) in slot.outcome, resets job.log, and releases the GIL. outcome_of has to be defined before run_slot, so run_slot moves below it. The collection loop then just moves slot.outcome out. It no longer falls back to outcome_of, because every slot has been through run_slot. If outcome_of returns a null reference, the existing code still puts None in the list. I need to confirm that outcome_of does not need job.log after the run, or that it copies what it needs, since the log is reset right after. I also need to check that run_slot is never called while the caller already holds the GIL in a way that would deadlock. PyGILState_Ensure is reentrant, but the dispatching thread must release the GIL while workers run.

Briefly taking the GIL per variant serializes result building. That is acceptable, because the runs themselves still proceed in parallel. Tests should check that the results and the raised errors match the previous behaviour for mixed successful and failing variants, and, if feasible, that peak memory stays bounded as the batch size grows.